The documentation screenshots taken by the exchange dialog tests (requirement export, requirement import, and export with replaced characters) are saved without a defined background. Their edges can come out mismatched with the surrounding documentation or look different from one run to the next. They should be saved with the program's background colour, like the other dialog screenshots.

Right now the export and import tests call saveScreenshot with only the widget and a file name. That leaves whatever backdrop the helper picks by default. Other tests are moving to an explicit third argument. The delete-confirmation shot takes programBackground(). The object-model tree view takes programBase(). The attributes browser gets a literal QColor. So saveScreenshot probably accepts a colour now, and each call site should say which backdrop fits its widget. These are dialogs, so programBackground() is the fitting choice here, not programBase(), which suits item views.

I pass programBackground() at all three saveScreenshot calls in this file: export-requirements.png, import-requirements.png and export-replaced-characters.png. No test assertion changes. The QCOMPARE and QVERIFY checks on counts, file size and report text stay as they are. I still need to look at whether saveScreenshot keeps a default for callers I don't touch. Since the tests only compare behaviour, what needs checking is that the regenerated PNGs show the dialog background at their edges.